The test code names its fixture spec objects inconsistently. Most places call a RecordingSpec or MovieSpec `spec`, but at least one place already calls its RecordingSpec `params`. Readers have to hold two conventions in mind. Test behaviour stays exactly as it is; only the local names should follow one convention across the test files.

In the recorder identification test, a local RecordingSpec named `spec` gets a DataBlock with header version "010203" and trailer "000456". It goes to `card.AddRecording`. Later the same object is reused for the `limited` card with the trailer set to six blanks. Elsewhere, a loop in a test main already builds its RecordingSpec as `params`. So I am renaming `spec` to `params` here rather than the reverse, since `params` already exists in the code and this needs no new name. In this function the rename is purely mechanical. Every use, including the reuse for `limited`, must switch together, or the second AddRecording stops compiling.

The same renaming has to happen in the shared AddRecording helper and in the MovieSpec locals of the file list and player suites. In that main, the outer MovieSpec cannot become `params`, because the inner loop declares its own `params`, and the shadowing would confuse readers. That one gets a distinct name such as `movieParams`. No assertion changes. The existing expectations, such as `m_strNumber` staying "000456", are what show that behaviour is unchanged.